Empty series are about to share one read-only empty buffer per unit size, so that a new empty series costs no buffer of its own. Binding and unbinding ownership currently write the kOwned flag straight into the buffer header. On a shared buffer that write would mark every empty series as owned. Ownership must stay per series, and the shared buffers must never change.

Today bind_value takes memory::buf(node) and sets kOwned on it with a plain or. unbind_value clears the flag in place the same way. Once a node can point at the shared empty buffer, setting the flag corrupts the buffer that all empty series of that unit use, and the collector's check for the shared buffers would then fail with a fatal error. I read the flag first, which is harmless on a shared buffer, and return if it is already set. Otherwise I set it with memory::series_set_flags, which gives the node a buffer of its own before writing. Clearing goes through series_clear_flags, since a shared buffer holds none of those flags.

The catch is that own_buffer may allocate and move every buffer. So `at`, or any cell inside a series, may no longer be valid after the set. bind_value after that point uses the local `value` copy, node ids and the `owner` and `word` pointers, and I mark this in a comment. Unbind clears and allocates nothing, so reading `at` afterwards is still fine. A test should bind an empty block and an empty string, then check that another empty series is not owned and that the shared-buffer check still passes.